The job-save tests still write the customer name and job number straight into the document's mutable records. Those records are going away: header changes should pass through the document the way the rest of the code now does. The tests need to keep building the same jobs without reaching into the document's internals.

In this test file, `changeEveryRoom` sets `document.records().Header.CustomerName` directly, and `saveChangedJob` sets `document.records().Header.JobNumber` right after `test::fillOpenJob`. Elsewhere, `SaveData` and `LCustInfo` now copy `document.job().header`, edit the copy, and hand it back with `setHeader(..., model::Change::Fill)`. So `records()` is probably on its way out, and these writes would either stop compiling or bypass the document's own bookkeeping. I could write the copy, edit and `setHeader` steps at each call site, as the benchmark does. Instead I'll use a small helper in the test support code, `test::fillHeader`, that takes the document and a lambda editing a `JobHeader`. That keeps each call on one line.

The Fill change kind matters here. These edits set up the test job rather than simulate a user edit. They should probably not mark the header as changed in a way that alters which parts the save writes, though how Fill is tracked still needs a look. The JobNumber of "25" still has to land after `fillOpenJob` and before the rooms change, so the saved job keeps the same number. The existing child-process save test should still find job 25 with the new customer name in the database.